After a hit, the player flickers for 25 of its paces, and the world's documentation gives how long that lasts in milliseconds at different picture rates. Nothing checks those figures today, so a change to the clock or to actor pacing could quietly make the flicker shorter or longer. The documented durations should be pinned.

The fixed-rate logic clock runs logic steps from MainLogicLoop, and an actor's UpdateActor only takes a pace at the first step that brings its count above one tick. The invincible counter, probably lowered once per pace, therefore runs out after a time that depends on how often pictures are drawn, not just on walkSpeed. That is why the documented figures are not monotonic: 1 ms gives 850, 5 ms gives 875, 33 ms gives 1650 and 50 ms gives 1250. A formula would be easy to get wrong, so I want the test to state those four figures directly rather than derive them.

I'll drive it through the real loop. I set LogicStep to a captureless lambda that calls UpdateActor on a static player pointer, since the hook probably cannot hold captures. For each case I start a fresh TPlayer with walkSpeed 6.0f and invincible 25, set the manual clock to 1000, and call FixedRateLogic->Init so no fraction carries over from the case before. Then I advance the clock one picture interval at a time until invincible reaches zero and compare the elapsed milliseconds with the figure. A 5000 ms cap keeps a broken clock from hanging the test, and SCOPED_TRACE names the picture interval of a failing case. Only the test is needed here.